When a picture with square wrap sits in a one-column page and is placed so that it reaches past the right margin (220 pt wide, starting 300 pt in), Writer leaves it exactly where its box says and wraps the text beside it. Our layout needs to do the same, without pulling the picture back inside the margin or changing how lines break. A hand-written fixture comparing line ends, baselines and the drawn picture with Writer's figures should hold this.

The pictureWiderThanItsRoom tests compare our layout with Writer's: the AsWriter rows give each line's first and last word, left and right ends and baseline offset, and the Drawn rows give the picture's painted rectangle. So far they cover pictures in two or three columns and one standing in the next column, and several of those rows still carry a message naming where we differ from Writer. None covers a picture that simply overruns the right margin in a single column. That is the case where a layout engine is most tempted to clamp the picture into the text area. Writer does not clamp it, so the picture should stand at its box, and the text should wrap against that box.

I am adding a "picture-past-right-margin" fixture and expecting our output to match it with no failure message. From Writer's figures, two lines run from 72.1 and end at 328.7 and 340.6, with baselines 82.8 and 96.6 below the page's first. The picture draws from (372, 154) to (591, 262), which puts its left edge 300 pt past the 72 pt margin and carries it beyond the text area. The row has to check the drawn rectangle as well as the lines. Text that wraps correctly beside a picture that has still been shifted would otherwise pass. The layout code that positions wrapped pictures probably needs a look, so that it keeps the box's position even when the picture overruns the margin. I am also updating the comment above the test to state the rule.